When someone adds a calendar to the list, nothing fetches it until the next hourly round comes due, so it can be missing from the wallpaper for up to an hour. A newly listed calendar should be fetched on the next 5-second check, while the calendars already listed keep their hourly schedule.

Today `PollFetching` returns early unless `RoundDue()` says an hour has passed, and only then reads `ListedAddresses()`. Edits to the list therefore go unnoticed between rounds. I want the poll to ask `DueAddresses()` instead, which probably returns the whole list when a round is due and otherwise only what is new. That needs a cheap way to tell that the list changed without rereading it every five seconds. On the non-Windows side the list lives in `.reg` hive files, so stamping those files is enough. On Windows the list is a registry key under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and there is no file to stamp.

In this Windows file I reuse `FileStamp` instead of adding a second stamp type. `RegQueryInfoKeyA` gives the key's last-write `FILETIME` and its value count. I store the count in `size` and the two halves of the time in the seconds and nanoseconds fields. The fields only need to compare equal or unequal, so their meaning does not matter. Because a registry value is set whole, I mark the stamp `settled` at once. A file, by contrast, might be caught half-written. A key that will not open, or that fails the query, gives an empty optional. The list always holds exactly two entries, HKCU first and then HKLM, so comparisons between checks line up. The fetch test should pin down that a source listed after the first round is fetched at once and that the cache then holds both calendars.